Starting a game does not update the recent-games list or the recent deal numbers, so those lists fall behind what was actually played. Every way of starting a game should record it. A bookmark made during a game should also be dropped once that game ends, because it belongs to that game alone.

Games reach the table through several paths: a new deal in newGame, the game browser in openGameBrowser, a deal started directly in StartGameDeal, and the load paths that finish in afterGameLoaded (opened, resumed, restarted, bookmark). None of them tells the recent lists that a game started. I don't want the same pair of calls copied into every path, so I'm writing a single private helper. It returns early unless GameStateFlags::kInPlay is set, and otherwise calls NoteGamePlayed with currentGame() and NoteDealNumber with the kDealNumber setting. The guard means a failed or empty load does not pollute the lists. In StartGameDeal I will also call it only when `started` is true.

For the bookmark, the host already receives RecordGameResult when a game ends. QtHost can forward that to a new public GameEnded on the window, which calls DropBookmark. The test should start a game from the menu and check that RecentGames().front() is the new game and that RecentDealNumbers().front() equals the current deal number.